The grid-cell lookup in the editor does its own floor division for negative pixel offsets, duplicating logic that the drawing code's grid cutting already provides. The grid index under a pixel should come from the same floor rule the drawing code uses, so editor and rendering always agree on cell boundaries.

Right now griglia_sotto adds pixel and scostamento, then floors the sum by passo_griglia by hand. Non-negative values use plain division, and negative ones use -((-v + g - 1) / g) so the result rounds toward minus infinity rather than toward zero. The logic is correct, but it is a private copy of a rule that probably also exists in the grid-cutting code. If the two copies ever diverge, a click near a negative boundary could land in a different cell than the one drawn. Instead of keeping the copy, I include drawing/grid_cut.h and call floor_div on the sum, casting back to int.

The g <= 0 early return stays, so floor_div never sees a zero divisor from here. floor_div's return type is probably wider than int, which is why the static_cast is needed. I still need to check that floor_div really floors for negative numerators and takes the same argument order. A test should cover exact multiples of the step, the value -1 (expected -1, not 0), -g and -g-1 on either side of a boundary, zero, and a non-positive step returning 0.